After answering a yes/no message box, a picture of the box can stay painted on the window beneath it, with its buttons drawn over the window's own. This happens when the work that follows the answer keeps the message loop from running. Once the box is answered, the window beneath should be drawn cleanly again before that work starts.

Today MessageDlg calls Box.exec() and then at once reads clickedButton() and returns mrYes or mrNo. The caller then starts work that can block the event loop. By then the box is hidden on the Qt side, but the window manager may not have unmapped it yet. The owner window has also not had the expose and repaint it needs. So the last frame on screen still holds the box. Calling repaint on its own would not be enough, because the X server could still show the box's window on top. I first wait until the window manager has actually withdrawn the box, using the new X11 helper. Then I sync with the display and process pending events, leaving out user input so that no stray click reaches the owner in the meantime. Finally I repaint the parent widget, if the box has one.

On platforms other than xcb, the helpers probably do nothing, since the connection there is null. The bounded waits also keep a window manager that never answers from hanging the dialog. Whether ShowMessage and the other boxes need the same settling still needs a look. A test should pin down that MessageDlg returns the same result as before, and that it returns promptly under offscreen.